ZipReader opens its archive from scratch for every call. Extracting every entry of a large archive therefore opens the file and rereads its end records once per entry, even though the entry index already survives between calls. I want the reader to keep the archive open from one call to the next so that a full extraction costs one opening and one pass over the directory. Correctness must not slip: an archive that is replaced, or rewritten in place between calls, must still be listed and extracted as it is now. A failed call must leave nothing stale behind.

Today `OpenArchive` calls `unzOpen2_64` at the top of both `ListContents` and `Extract`, and the handle is closed when the call returns. `Locate` keeps an `EntryIndex` from case-folded name to `unz64_file_pos` across calls. It drops that index when the file's identity (device, inode, size, modification time) changes, or when the wanted name is missing or the record no longer carries it. So the directory pass is already shared between calls, but the opening is not. I want the handle to live in the same cached structure as the index, so that the index and the handle are dropped together. I'll rename the structure to `OpenArchive` and rename the free helper to `OpenUnzip`. A new `Open(bool* fresh)` reuses the handle while the identity matches and otherwise opens again, and `Locate` works on the cached handle.

Reusing the handle brings a hazard that reopening hid. The read stream in the file functions buffers a block. A file rewritten in place within one time-stamp tick keeps its identity, so a cached block could serve old bytes in a later call. Comparing identities can't catch that. So I'll give the file functions an optional `generation` pointer, passed as minizip's opaque value. `ReadAt` discards the buffered block whenever the counter differs from the value recorded when the block was read. `Open` increments the counter on every call, so no block from an earlier call is trusted. The counter must outlive the stream. I'll declare it before `handle` in the struct so it is destroyed after the handle closes. The parameter defaults to null, so other callers of `CloseOnExecFileFunctions` keep their behaviour.

minizip also remembers where the central directory is. A cached handle would list an old directory after an in-place rewrite. So `ListContents` resets the cache and always opens afresh. `Extract` can keep the cached handle, because `Locate` checks that the record it lands on still carries the wanted name. If the entry is missing from a kept handle, `Extract` drops it and tries once more in a fresh opening. When the opening was already fresh, it returns false. I'll factor the name loop into `ReadNames` and the copy loop into `CopyCurrentEntry`, so the entry points stay short.

Failure handling needs care. `Open` resets the old handle before trying a new one, so a failed opening caches nothing. Any failure in listing or copying also resets `open_`, so a corrupt or changed file is opened again at the next call. The identity is taken before opening. A file replaced in between then differs at the next call and is reopened, rather than being trusted under the wrong identity. When `GetIdentity` fails, I record `identified = false`. The handle then serves only the current call, because the next call sees it as not matching. The empty-archive path in `ListContents` still falls back to `IsEmptyArchive` when opening fails.

`Bind` must release the handle before it unlinks the temporary working copy. The descriptor would otherwise stay open on that copy, which probably matters on platforms that refuse to delete open files. The destructor goes through `Bind`, so it is covered too. The header comment has to describe the new contract: the archive is kept open, its identity is checked on each call, it is reopened on any difference or failure, and listing always reopens.

Tests should pin down several cases. Extracting every entry works as before. An archive replaced with different content between two `Extract` calls yields the new content. A rewrite in place keeping the same size and modification time is also seen by both `ListContents` and `Extract`. An entry added by such a rewrite is found through the retry. Deleting the archive between calls makes the next call return false. A failed extraction followed by a successful one still works. Rebinding to another archive reads the new file.